The make_demo test that checks the "needs a display" error starts make_demo through /usr/bin/env to drop DISPLAY. In a build whose test programs run under an emulator, env cannot start the foreign binary, so the test fails for the wrong reason. It should pass there too.

Right now SaysThatTheWorldNeedsADisplay hands runProcess the argv /usr/bin/env -u DISPLAY makeDemo game. The only program runProcess execs is env, and env then execs make_demo itself. The emulator fallback in execOrExit (retry through KELVANE_TEST_EMULATOR on ENOEXEC) only covers the program execOrExit starts, and here that is env. In an emulated build, env's own exec of make_demo fails. So I'll start makeDemo directly, which lets the fallback apply. That means env can no longer remove DISPLAY for the child.

The child inherits the environment at fork, so I'll unset DISPLAY in the test process around the runProcess call. First I save the value with getenv and copy it into a std::string, because unsetenv can invalidate the pointer getenv returned. Then I restore it afterwards, but only if it was set before, so later tests see the same environment. This needs <cstdlib>. The expectations stay as they are: exit code 1 and the exact "needs a display (set DISPLAY)" message.